Several test sources each define a constant with the same name, `kRegions`, in the same `zuk::test` anonymous namespace, with different region lists. Built one file at a time this is fine, but if the test files are ever compiled together as one unit the definitions collide and the suite fails to build. Restart delays repeat the same way. I want every test file's region list, and the repeated restart delay, to have a name of its own that says which suite it belongs to, so the sources can be combined freely. Every test should behave exactly as it does today.

This resumption test file defines `kRegions` as two regions, {2, 5, 2, 24} and {3, 6, 28, 40}, inside `zuk::test` and an anonymous namespace. The `Resumption` fixture uses it in `start()` and for its `picture` member. The standalone tests `ResumptionOverAFaultyLine`, `SecondPassOverAFaultyLine` and `PowerLoss` use it too, each passing it to `randomPicture` and `generatePlan`. The safety, stop, crash campaign, whole-job and fault suites each declare their own `kRegions` in the same namespace with other values. The crash campaign and fault files also both declare `kRestartDelayMs`. An anonymous namespace only keeps names apart across separate translation units. Once two of these files share a unit, the names are redefinitions and the build breaks.

The smallest fix is a distinct name per file: `kResumedRegions` here, and `kSafetyRegions`, `kStopRegions`, `kCrashRegions`, `kJobRegions` and `kFaultRegions` in the others. For the delay, I rename the fault suite's constant to `kFaultRestartDelayMs` and leave the crash campaign's `kRestartDelayMs` alone, since one distinct name is enough to remove that clash. I could instead wrap each file in its own named namespace, or make the regions static members of the fixtures. Both would reshape every file more than the clash needs. Static members would also not cover the free-standing `TEST`s that use the constant outside any fixture. A plain rename keeps the declarations where they are and changes only the spelling.

The values must stay identical, because the pictures and plans come from them together with fixed seeds. Here that means seed 5 and both regions unchanged, so the behaviour of `Resumption`, the faulty-line tests and `PowerLoss` cannot shift. Every use in the file has to move to the new name: the fixture member, `start()`, and the three free tests. A leftover `kRegions` would only compile if some other definition of it were visible, and then it would silently pick up the wrong regions. Other shared names across the test files, such as `kMaxRestarts`, `kFaultRate` or helper functions, probably deserve a look too before the sources are actually combined.

No new test is needed. The existing suites should pass unchanged, which shows the rename is purely cosmetic, and the test sources should build when compiled together in one unit.